Two viewer behaviours have no test today. First, the highlight of a find match should be painted only while the text viewer has the keyboard focus. When the user moves to the search field, the highlight should disappear from the screen, but the text must still count as selected. Second, after a Find Next that finds nothing more, the next Find Next should search the cursor's whole line again from its start, not continue past it. Both need a test so a later change cannot quietly break them.

The viewer pane has `ShowRecord`, which loads a file, finds a term and gives the memo the focus. `FindNext` moves on to the next match, and the status reads as line / lines - column. Neither behaviour is checked anywhere. I want one test that looks at pixels and one that follows the find sequence. The memo-side work I'm doing alongside changes nothing that either test touches: tab size now comes from `kViewerTabSize`, `OnModified` takes only the type, and some comments are reworded.

For the focus test, I show the view, write a one-line file holding "needle", call `ShowRecord` and wait with `QTRY_VERIFY` until the memo has the focus. Then I grab the memo's viewport into an image (which needs `QImage`) and count pixels that are exactly navy, `QColor(0, 0, 128)`. I count exact matches because the selection background is a solid fill, so at least one pixel should match exactly, while text and anti-aliased edges probably never do. The count must be above zero. Next I move the focus to `searchEdit`, wait until it has the focus, and grab again: the count must be zero. I also assert that `HasSelection` is still true, so the test cannot pass just because the selection was dropped. `grab()` paints the widget itself, so I should not need to wait for a repaint.

For the find test I use the text "x\nfoo foo\n" and search for "foo". The first `FindNext` must report "2 / 2 - 5", the second foo. The next one fails. Then there must be no selection, yet the status stays "2 / 2 - 5", so the reported cursor does not move. A further `FindNext` must land on "2 / 2 - 1" with "foo" selected. The cause, which I'll record in a comment: the failed find left the selection at line 0, column 0, away from the cursor's line, so the next search covers that whole line again. The test checks the status after each `FindNext`, so any change to this order shows up.